Qt's built-in texts, such as the right-click menu of a text field, appear in English even though the application's own texts and font are set up for Japanese. They should come up in Japanese wherever Qt's Japanese translation is installed, and stay English otherwise. Tests also need a way to drive timer schedules from a clock of their own.

Right now the constructor of QtPlatform::Impl only swaps in a Japanese-capable font. Nothing loads a translator for Qt's own strings, so createStandardContextMenu on a QLineEdit gives English undo, cut, paste and the rest. I'll install Qt's Japanese translation from Qt's translations folder in that constructor, right after the font. The helpers live in a separate translations unit so a test can look up the same folder. I'm not failing when the translation is absent, because many installs lack qtbase_ja.qm. In that case the texts just stay English. The test skips when that file is missing, and otherwise checks that all seven non-separator context-menu actions have characters at or above U+3000.

Timers are moving to a schedule that catches up on late ticks. Impl now keeps a timer_clock, so QtPlatform needs a SetTimerClock that moves the given clock into it. A test can then show late wake-ups without waiting.